User-given paths (command-line arguments and batch lines) are opened with direct fopen calls spread across the PNG writer and the OBJ and STL readers. That leaves no single place where a platform could interpret file names its own way. Route every such open through one platform-owned point, with behaviour unchanged for now.

Today write_png, parse_obj, is_binary_stl, parse_stl_binary and parse_stl_ascii each call fopen on the path they receive. That path is whatever the user gave, so any platform-specific handling of names would have to be repeated in every one of those modules. The platform layer already splits Windows and POSIX branches for stream modes and stream_size. So I add one opener there, declared in platform.h, with a body in each branch. Both bodies are plain fopen for now. A macro or per-module wrappers would scatter the decision again; one function in the platform file keeps the seam where the other OS differences already live.

The mode string passes through untouched. The ASCII STL reader keeps opening with "r", so its text translation on Windows stays as it is, and "rb" and "wb" stay binary. Each caller includes platform.h. Other places that may open user paths, such as reading a batch file, probably still need a look. A test should check that existing and missing files give the same non-null or null results as before, and that STL, OBJ and PNG round trips are unchanged.